The pipe summary after a diameter calculation reads the pressure and flow texts again to work out its line conditions. It could also recompute velocities with its own copy of the arithmetic, which could drift from the calculator. The diameter calculation's own intermediate numbers should be reusable, and a velocity for any bore should come out exactly as the velocity calculation would write it.

Today CalcVelocity works out the area, the actual flow (ATM_MPA times the standard flow, divided by the absolute pressure) and the velocity inline, and writes the result. ComputeRequiredBore stops at the unrounded bore and returns only the outcome and mm. It throws away the absolute pressure p, the flow number it read before rewriting the flow text, and qa, which is probably the actual flow in m³/h, matching the new header comment. Anything sizing pipes afterwards has to parse the texts again.

I'll move CalcVelocity's last three steps into VelocityAt, which takes the caller's Guarded, so faults still accumulate there and the caller checks fault(). CalcVelocity calls it and keeps its prompts and fault checks unchanged, so its output stays identical. ComputeRequiredBore fills absolute_mpa, flow_as_read and actual_flow_m3h in RequiredBore; these are meaningful only without a prompt or fault, like mm. The sizing code and PipeSummary then use these numbers instead of re-parsing. Tests should check that the sizing's bore still formats to what CalcDiameter writes, including the comma-grouped flow, and that VelocityAt matches CalcVelocity's text.